When a screen in the app opens an ordinary web page, the shared app delegate still hands the URL to its own link handler. That handler treats the page as a broken kelvara link and complains. The delegate should accept only the app's own kelvara links, matched regardless of letter case, and refuse anything else so the desktop opens it. Separately, the map screen now needs a bookmarks store set up at launch, so that bookmarks work on the map being shown.

Right now applicationOpenURL passes every URL straight to openLink. openLink probably tries to parse the URL as a CBKelvaraLink and reports a "broken link" when that fails, so an https page that a place screen opens ends up logged as a malformed link of ours and is never left to the system. The fix belongs at the entry point: check CBKelvaraLink::isKelvaraLink first and return false for foreign URLs, which tells the desktop to open them. I shouldn't loosen openLink itself. A URL that does carry our scheme but has bad content, like kelvara2://?ll=north, really is broken and should still produce the message. The scheme check has to ignore case, and a bare "kelvara" with no scheme separator must not count as a match. The test should cover all of this: it should accept lower- and upper-case kelvara2 links and reject a web address and the bare word. It should also confirm that the delegate returns false for the web page with no "broken link" in the log, and that the malformed kelvara link still logs it.

The same delegate builds the map screen, which now keeps bookmarks per map. So I create a CBBookmarksManager at launch and give it to the map view controller before the view loads, since viewDidLoad is where it sets itself as the bookmark delegate. The crash-information category header has also moved to foundation, so the include path here has to follow.